Inside the quotation code, the wrappers that read the library database live in a nested namespace called `library`. That reads as if it were the library package itself, and it hides the real `tavo::library` for anything written under `tavo::quotation`. Give the wrappers a namespace name that clearly means "quotation helpers that read from the library", and update every caller and test.

Today the lookup wrappers sit in `tavo::quotation::library`. `categoryAreas` there simply forwards to `tavo::library::categoryAreas`, and has to spell out the `tavo::` prefix because an unqualified `library` resolves to the nested namespace. `CellEditors` also has a member function named `library()` that returns the database, right next to calls like `library::subItemCost`. That mix of names is hard to read and easy to get wrong. Renaming the namespace to `fromLibrary` removes the clash and says what these functions are: quotation-side reads from the library. I prefer this to a namespace alias, which would leave the shadowing in place.

The call sites need updating: `EditingController::fillChooser` (`categoryAreas`, `workTypes`, `chooserEntries`), `EditingController::AddChildNodes` (`kTypeANameEntry`), and `CellEditors` (`subItemCost`, `findWork`). The header and source need their opening and closing namespace comments changed too. The header can probably include `quotation/modelNames.h` rather than the full quotemodel header. The tests switch their alias to `fromLibrary` and keep checking the same results: an add list's chooser entries start with "???...", and quoted names are found. They should still compile and pass with the fixture included from quotemodel.